The board can only show games from the open PGN game file. We are adding a database: the user opens a database, runs a search, and steps through the results. A chosen result should then appear on the board the same way a game from a file does. That game is read from a working file that has its own reader and index, not from the main game file object. So showing it today means replacing or faking the open file, which is clumsy and would disturb the user's own file.

Right now GameDisplay::ShowGame takes a gamefile::GameFile and reaches into it for FileName(), Reader() and Index(). It passes those to gamefile::LoadGameHeader and then reads movetext from the same Reader(). The IsOpen check is folded into that load condition. When either the check or the load fails, it does the same thing: draw the start board, clear highlighted_, return false. Nothing in the load path needs the GameFile object itself, only those three pieces. So I'll add an overload that takes a file name, a gamefile::LineReader and a gamefile::GameIndex, and move the body there. The old overload becomes a thin wrapper that checks IsOpen and forwards. I prefer this to giving the database a GameFile of its own, which would drag in file state it doesn't need.

One edge case needs care. When the file is not open, the wrapper has to fail early and still set hasGame_ false and draw the start board. Before, it also ran FinishAnimation and reset analysisActive_ and the context. I'm keeping the closed-file path minimal, so it does less than before, and that is worth a look. Separately, the database commands will want ShownBoard() for position searches, so it moves to public. A test should open a built database, search it, and check that the chosen result is shown: the status file line reads the database name, the game line gives the result's game number of the total, and stepping to the next result updates that line.